The click-timing rig test reports a sink latency in its log line after the capture has already been stopped. By then the reading may no longer describe the conditions the click was measured under. The test should report the sink latency as it stood while the capture was still recording, so the diagnostic output can be trusted.

In clickAtKnownTime the test plays a click, waits until the capture covers the expected time plus 400000 us, and then calls capture.stop(). Only afterwards, inside the qInfo call, does it ask server->sinkLatencyUs(). Stopping the capture probably tears down the recording stream on the sink, so latency read at that point may be different or meaningless. It would then sit in the log next to an error that was measured under live conditions.

I'll read server->sinkLatencyUs() into a local right after waitUntilCaptured succeeds and before stop(), and print that value. I won't move the whole log line earlier, because the onset and error can only be computed once capturing is done. The comparison against toleranceUs and the failure message stay as they are. The value is only printed in the qInfo line, so there is nothing to assert. What matters is that the figure is taken while the capture is still running.